The codebase mixes pointer and reference styles. Some declarations attach `*` and `&` to the name, others to the type. The style should be the same everywhere, with the symbol bound to the type, so diffs and reviews stay free of formatting noise. Behaviour must not change.

In the logging source, `outputMutex` returns `std::mutex &`, `levelName` returns `const char *`, and `appendEscaped` takes `std::string &line`. The symbol sits against the name in each case. The platform sources, the detail header and the public file API header use the same layout for every path parameter, for `passwd *found`, and for the `const char *` arguments in the XDG helpers. I want `T&` and `T*` throughout. This is purely cosmetic, so I only move whitespace. Signatures, semantics and comments stay untouched. The logic in the escaping loop and the switch stays as it is.

Header declarations and their definitions have to be edited together so they still read alike. The formatter configuration probably needs a look too, so the style sticks. No new tests are needed. The existing logging and file-operation tests should still pass, and a rebuild confirms nothing but spacing moved.